Several source files don't match the project's formatting style. Some lines run past the column limit, a test has a stray blank line before its closing brace, and a one-line function body is spread over several lines. Bring them into line with the formatter so style checks pass and diffs stay clean.

In this test file, the sheet chart test ends with a blank line right before its closing brace. In the proportions test, the `square` rectangle is built from a single long `inkWithin(sheet, QRect(...))` call that overflows the line length. Other files have the same problem: the `paintAnimation` declaration and definition, a `QRect number(...)` with its loop header in the page-markers test, a style-sheet call, and a `std::clamp` for `top` in `DiagramAnnotations`. Meanwhile `DiagramAnnotations::repaint` spreads a trivial body over four lines where the style wants one. None of this is a behaviour problem. It is only layout drift.

I want the output a formatter would produce, not hand-tuned wrapping. Then the next formatting pass won't undo it. Arguments continue aligned under the open parenthesis, and `std::min(...)` stays whole on its own line. No expressions, values or tolerances change, so the existing tests should pass as they do now. All I need to check is that it compiles and the formatter reports nothing left to change.